A slow or busy controller can drag a block-inventory run out well past what the monitoring tool will wait for. Reading the block list should stop cleanly once a configured run budget is used up. It should report a single error saying the block list was not read, and no further requests should go to the controller after that.

Right now FillBlockTable only checks ConnectionLost before it asks the controller anything. After that it calls ListBlocks and then ListBlocksOfType one after the other, and each of those calls can sit for the library's full receive wait. Nothing here measures time against a limit, so a sluggish controller makes the run as long as the library's waits add up to. The connection code is getting a run-budget check, WithinRunBudget, along with explicit library timeouts. The block-list reader should take part in the same way, passing the reason BlockListNotRead.

I put a check before each request instead of one at entry, because the budget can run out during ListBlocks. I'm relying on the helper to report the failure once. If the budget is used up on the first check, only "Create" is recorded and no list is asked for. If it runs out after ListBlocks, the per-type list is skipped. A budget of zero means no limit. Tests should pin down the exact calls made in each of those cases, the single "Run budget of 45 s used up: block list not read" message, and that the table stays empty.